Callers outside the horizontal alignment class cannot find out which element index the engine uses at a given chainage. The road-point code therefore runs its own bisection over start chainages, which can disagree with the engine at joints and tolerances. A position query followed by an azimuth query at the same chainage also repeats the full element lookup and evaluation. The index should come from the engine's own lookup, and paired position and azimuth queries should cost less.

Today getAlntHeAtChain runs findElement, checks that chain minus start stays within len plus roadTolerance, and returns the element pointer. It never returns the index. The road-point code needs the index, so it keeps its own elementAt bisection. That bisection reads getStartChainageInM on every probe and is not guaranteed to match the engine's snapping. I'll add getHeIndexAtChain, which returns -1 exactly where getAlntHeAtChain returns null, and make getAlntHeAtChain a thin wrapper over it. That way the two can't diverge, and the caller's bisection can go.

The offset position query now evaluates point and tangent together and computes the azimuth anyway. I'll keep that chainage and azimuth in two mutable members, m_lastAzChain and m_lastAzDeg, so getAzimuthAtChain can answer at the same chainage without a second lookup. The cache is valid only while the index is sorted. invalidateIndex has to reset the chainage to NaN, and the constructor sets NaN too. Since NaN never compares equal, a stale hit can't happen after edits. Tests should check that the index and pointer agree at joints, before the start and past the end, and that the azimuth after an edit comes from recomputation.